The helper that builds the long-text test folder has hand-aligned formatting. It does not match what the project's formatter produces: the stock initializer is wrapped differently, and the ternary continuation for the category names is off by one column. I want it reformatted so running the formatter leaves the file unchanged.

WriteLongTextFolder builds the first stock line by joining "0\x01", the name, "\x01", "5\x01" and the description. The name or description becomes longText depending on which LongField is under test. Right now the whole initializer sits on indented continuation lines after the opening brace. The category-name ternary also has its colon one column right of where the formatter aligns it under the question mark. Neither affects behaviour, but every formatter run rewrites these lines, which adds noise to unrelated changes.

I'll reflow the expression so the brace opens on the declaration line and the operands wrap under it. I'll also pull the colon back one column. The strings, the conditions and the loop over FullStockLines(40) stay exactly as they are, so there is nothing new for a test to pin. The existing tests that use this folder should pass unchanged, and the formatter check should report no diff for this function.